The fake JLI_Launch used in tests always returns right away. That means no test can exercise a launcher whose Java runtime keeps running, for example to check timeouts, signal handling, or waiting behaviour. The test stub needs a way to stay alive for a configurable time before it returns.

Today the stub records its arguments to FAKEJLI_RECORD when that variable is set. On the first entry it may run a program main on a new thread when FAKEJLI_REENTER asks for it. Otherwise it returns FAKEJLI_RESULT. Every path finishes almost at once, so nothing can imitate a JVM that blocks. I'm adding an environment variable, documented in the header comment with the others, that gives a number of seconds to wait. I'll place the wait after the record is written. That way a test that kills or times out the launcher can still read what was passed. I'll also place it before the reentry handling, so it applies to every call. A plain sleep() from unistd.h is enough; this needs no loop that polls for signals. Parsing goes through atoi, and the getenv check in front of it makes an unset variable skip the wait. Text that is not a number gives 0, which means no wait. A negative value, cast to unsigned, would probably sleep for a very long time, so tests should pass only non-negative numbers. A test should set the variable and confirm that the record file exists while the process is still running, then confirm the process can be stopped or timed out.